The add-drive wizard has no boundary of its own inside App. Its state sits as loose public fields on App: the step, the chosen account, the account rows and selection, the name entry, the icon and colour choices, the preview, the Back/Next state, and both folder browsers. Any part of App can read or write them, and the wizard's logic is split across App methods and the browsers' source file. I want the wizard to own its state and behaviour, with App holding only one wizard object. Behaviour for users stays the same, and the tests keep checking the same things through that object.

Right now App declares the wizard as about twenty plain members under the "Add-drive wizard and folder browsers" heading. Among them are addStep, addAccount, acctRows, acctSel, noAccount, addBuilt, selecting, rcCard, labelText, iconSel and colourSel, the preview picture, backShown, nextOn and nextText. It also embeds a GraphBrowser and a RcloneBrowser directly. The flow lives in App methods such as showStep, nextStep, updateNext, selectAccountRow, chooseAccount and refreshAddAccounts. A few more sit in the browsers' .cpp: loadStep1, resetBrowser, step1Done, defaultLabel, rcRemotePath, loadRcFolders and openRcFolder. That puts the browsers' source file in the odd spot of including app.h and reaching back into App. Nothing stops other code from writing labelText or nextOn directly, and the tests do exactly that.

My plan is to pull all of this into its own class. App keeps only a std::unique_ptr to the wizard, which is made with the App and wired by a wireWizard step. The fields become private, and the wizard exposes accessors: Step, Account, AccountSelection, NoAccount, BackShown, NextOn, NextText, Label and RcCard. It also gets SetLabel, Graph() and Rclone() for the browsers, plus the actions ShowStep, NextStep, UpdateNext, SelectAccountRow, ChooseAccount and RefreshAccounts. I'm doing the welcome page the same way in this pass, behind its own pointer, because its build and first-account code is the same kind of loose App method.

I considered a lighter option: wrap the fields in a struct but keep the App methods. That would still leave App as the place where wizard logic runs, and the browsers' file would still depend on App. Moving the methods with the state is what lets that file drop app.h and include only the toolkit and widgets headers. The wizard still needs some things from outside, like the config under mu, chosenAccount, go and onUi for listings, and the redraw hook. Those should come in through the wiring rather than through a back-pointer to App, so the dependency runs one way. I'll check each call site as I move it.

Edge cases have to carry over exactly. These come from the existing tests. ShowStep with 3 or -1 leaves the step unchanged. SelectAccountRow with an index past the rows leaves the account unchanged. Navigating to "add:3" with no account lands on step 2 with an empty name, "Create drive" on Next, and Next off. Values like "add:0", "add:9", "add:12" and "add:" only show the page. With one account, that account is chosen but the wizard stays on step 0 with Next on. When the chosen account disappears, RefreshAccounts keeps the step, chooses the one account left and clears the label. When no accounts remain, it goes back to step 0 with NoAccount set. Writing the label must not re-evaluate Next by itself, because the tests call UpdateNext explicitly after SetLabel. I'll keep that split.

Other code has to follow. navigateTo's "add:N" handling needs to call into the wizard. The accounts wiring needs to trigger RefreshAccounts. Every reader of graphBrowser or rcBrowser, such as the drawing code and the graph browser test fixture helpers, must go through wizard->Graph() and wizard->Rclone(). The browsers' include is no longer needed in app.h once the wizard header provides them.

The tests should not change in meaning. They should pin down the same assertions through the wizard's accessors: the step numbers, account choice and selection, Back and Next state and text, the rclone listing error surfacing while Next stays off, and the name checks producing errors while the step stays at 2. One thing they should also confirm is that the config's profiles are unchanged after a failed create. They still take lockUi before touching the wizard, since it remains UI-thread only.